The test helper that finds where the last sheet starts in an XLS stream parses BIFF records by hand. It spells out little-endian byte math and uses the raw record ids 0x0085 and 0x000A. This makes it hard to read and easy to get subtly wrong. The helper should read records the way the rest of the code does, with named record ids, while still returning the same position.

LastSheetStart walks the globals substream record by record. At each position it builds the 16-bit id and length from four header bytes. When the id is 0x0085 (BOUNDSHEET) it puts together a 32-bit offset from bytes pos+4 to pos+7. It stops at 0x000A (EOF) and otherwise moves on by 4 + length. The loop guard pos + 4 <= stream.size() only checks that the header fits. The offset read on a BOUNDSHEET never checks that the record really holds four bytes. This is the record-walking code the BIFF format layer presumably already has, written again inline.

I'll include the biff_format header and use biff::RecordAt to get each record, biff::id::kBoundSheet and kEof for the ids, biff::U32 on the record data for the offset, and r.end() to advance. The result is the position from the last BOUNDSHEET seen before the globals' EOF, returned when the EOF is reached. The loop no longer has its own size guard, so a stream with no EOF now depends on how RecordAt handles reading past the end, and I should check that. The existing PatchCheck tests that call this helper should give the same sheet start as before, and they are the thing to verify.